The preprocessor decides which source lines it rewrites by matching each line's keyword against its own hand-typed list of spellings, such as "bglversion(", "light(", "refpoint(" and "header(". The statement table and the instruction table are becoming the single source of instruction keywords, so this list can silently drift from them. When it drifts, the preprocessor stops recognising a statement the assembler still accepts. The preprocessor should take instruction keywords from the instruction table and the non-instruction statement keywords from the statement table. It must still classify every line exactly as it does today, and stay cheap, because it runs on every line.

Today `Classify` is a switch on the keyword's first character, with string literals compared inside each case. It returns a `Directive`: Area, Header, LatRange, OrderedWord, Word, Set, Macro, Menu, BglVersion, Light, LoadBitmap, RgbColour, TextureList, RefPoint, or Copy for anything else. `HandleStatement` also compares `k == "header("` to tell Header from LatRange. Every spelling here except the macro and menu keywords is a second copy of a keyword the statement table or the instruction table already owns. The statement table is moving to derive instruction keywords from the instruction table, and it now exports `kHeaderKeyword`, `kLatRangeKeyword`, `kAreaKeyword`, `kEndAreaKeyword`, `kSetKeyword` and `kBglKeyword` for the statements that are not instructions. If a spelling changes in one place only, the preprocessor falls through to Copy and passes the line through untouched. Nothing would flag that.

I want to keep the first-character dispatch, because this runs per line, but build it from data. I'll use a small index of 256 buckets keyed by the first byte. Each bucket holds (keyword, directive) pairs. It is filled once in a function-local static, so it is built on first use. The statement-level entries come from the exported constants. The instruction entries come from a list of codes mapped to directives, each resolved through `AssemblerKeyword(code)`: 0x38 ConcavePoly, 0x02 Nop, 0x76 Perspective, 0x7D POverride, 0x22 Return, 0xAE TransformEnd, 0xBC, 0xB2, 0x43, 0x2D, 0x2E, 0xB7 and 0x3A. "macro(" and the four menu keywords ("menu(", "mif(", "melse", "mifend") are preprocessor-only, so they stay as local literals.

I prefer this over calling `FindStatement` and switching on the rule's code. That would push menu and macro handling, which the assembler never sees, into the statement table. It would also tie the preprocessor to rule forms it doesn't care about. A plain lookup keyed by code keeps the preprocessor's own meaning, the directive, local, while the spelling comes from the tables. I also considered an unordered_map. The bucket scan is already as cheap as the old switch, and the buckets are tiny.

There are edge cases. `Add` indexes `keyword[0]` without checking, so every code I list must have a non-empty keyword from `AssemblerKeyword`. I still need to check how that function behaves for a code it doesn't know. The spellings it returns must match the old literals exactly: lower case, with "(" included for the parameterised ones like "bglversion(", "light(", "loadbitmap(", "texturelist(", "refpoint(", and the two rgb colour forms. Otherwise those lines quietly become Copy. RefPoint in particular must come back as "refpoint(". The assembler side treats 0x3A as the "nsi" form of RefPt, so the keyword the table assigns it needs a look. "bgl" stays OrderedWord through `kBglKeyword`, even though it is a second keyword of Perspective. Perspective's own keyword, from 0x76, stays Word, as before. An empty `k` still returns Copy before any indexing.

Beyond `Classify`, the Header/LatRange test in `HandleStatement` switches to `kHeaderKeyword`. The file needs the statement table and instruction set headers, plus array, utility and vector. Any other literal keyword comparisons elsewhere in this file probably deserve the same treatment and need a look.

A test should pin down that every keyword the old switch knew still maps to the same directive. It should also check that the empty keyword and an unrelated word give Copy, and that near-misses like "header" without "(" give Copy. A second check should assert that `AssemblerKeyword` returns the expected spelling for each listed code, so a table edit that would break preprocessing fails loudly rather than turning lines into plain copies.